The printed-report column description stores its kind, alignment and minimum decimals as loose strings ("S"/"F", "L"/"R"/"C", "0"/""). Any typo or unexpected value slips through unnoticed. These should be real typed values so that wrong values cannot be written and every consumer reads them alike.

Today ReportColumn holds field, kind, align and decimals, and all four are std::string. The comment documents the only meaningful values: kind is "S" or "F", align is "L", "R" or "C", and decimals is "0" for numbers and "" for texts. Every reader has to compare strings or parse decimals, and a bad value is only caught, if at all, where the column is drawn. I am replacing kind with a small enum that says what the column shows: text as stored, or a number with thousands separators where zero shows as nothing. I am reusing the existing TextAlign from report/text_align.h for the alignment rather than defining yet another enum. decimals becomes a plain int that defaults to 0, so texts and numbers no longer need different empty values.

The defaults are Text, Left and 0, and the defaulted operator== keeps working. The code that builds these columns, probably from stored option or table data, still needs a look. Wherever it reads "S"/"F" or "L"/"R"/"C", it now has to map those strings to the enums. Unknown letters need a deliberate fallback. The renderer and the CLI also have to switch from string comparisons to the enums. A test should pin down how each stored code maps to the new kind and alignment, and that a number column keeps its decimals after the mapping.